The updater's User-Agent is hard-wired to Linux. It reads the kernel release through uname and always reports "(Linux; Linux major.minor)", so the user-agent code cannot build on Windows, and on any other system it would misstate which system it runs on. The header should name the real operating system and its version, while the rest of the string stays the same.

Right now DefaultUserAgent calls ::uname once, under a once_flag, and passes names.release to BuildUserAgent. If the call fails it passes an empty string. BuildUserAgent reads a leading number, then another number after a dot if there is one, and joins them with the build number and ToolchainToken. The system part is fixed as "Linux; Linux". That includes <sys/utsname.h> directly, which ties this file to POSIX. I want to move the OS-specific part into the platform layer, behind a platform/system_version.h that offers SystemNameToken and SystemRelease. This file then keeps only the formatting, which is the same on every system. I also rename the parameter to release, since it is no longer always a kernel release. Each platform needs its own implementation. On Linux, SystemNameToken probably returns "Linux; Linux" so the current string stays the same, and SystemRelease keeps returning "" on failure.

The parsing stays as it is. An empty or non-numeric release still gives 0.0, and a release without a minor part gives major.0. Tests should check that BuildUserAgent with a release like "6.1.0-foo" gives "6.1" next to the platform token. They should also check that an empty release gives "0.0", and that the Linux token leaves the existing header unchanged.